When a file can't be opened because something is missing, the user is told "The folder or file does not exist." That hedge is unhelpful. When saving, the file is about to be created, so the only thing that can be missing is the folder it goes into. When opening, the missing thing is the file itself. The message should name the right one: for a save into a folder that isn't there, the user should read "The folder does not exist."; for an open of a missing file, "The file does not exist." Every other failure reason stays worded as it is now.

Today every failure path in readWholeFile and replaceFileAtomically goes through failure(errno) or, for the directory checks, failure(EISDIR). That calls reasonOf, which maps ENOENT to the single phrase "The folder or file does not exist." reasonOf has no idea whether the caller was reading or writing, so it can't say which thing is missing. That is the whole cause. The errno alone doesn't carry the distinction, but the call site knows it.

The cleanest fix is to tell reasonOf which kind of access failed. I'll add a small Read/Write enumeration and pass it through failure into reasonOf. ENOENT then picks the file wording for a read and the folder wording for a write. I could special-case ENOENT at each call site instead, but failure is already the single funnel. Passing the access kind keeps all the wording in one switch. It also avoids a string comparison or an extra overload. The EACCES/EPERM, EISDIR and fallback texts don't change.

Every call of failure needs the new argument. In readWholeFile that means the open, the fstat, the directory check and the read loop. In replaceFileAtomically it means the directory check on the target, the temporary-file creation and the abandon lambda, which covers fchmod, writeAll and the steps after it. I should look over the rest of replaceFileAtomically and anything else in the file that calls failure, because they would all stop compiling otherwise.

One edge case: on the write side, ENOENT could in principle come from something other than a missing folder, such as a rename racing with a deletion. "The folder does not exist." is still the overwhelmingly likely meaning when saving, so I accept that. On the read side, a missing parent folder also yields ENOENT, and "The file does not exist." is still true then. The existing save-failure test that writes into folder / "nowhere" expects the old combined text. It has to expect "The folder does not exist." now. A test for reading a missing path should probably pin "The file does not exist." as well.